`nimbus-host help` only prints the general usage text. When I want to know what a particular routine does and what its parameters mean, I have nowhere to look. `help` should accept an optional routine name or number and print that routine's entry from the built-in routine reference, so the tool documents itself.

In `main`, after `ParseCommandLine` succeeds, "help" is special-cased before the dispatch loop. It writes `UsageText()` to stdout and returns `kExitOk` without looking at any arguments. That check has to grow into a real command that can read a routine argument, so it belongs in the `kCommands` table beside call, list and run. I'll give it a `RunHelp(const CommandLine&)` with the same signature as the other command runners. With no arguments it keeps today's behaviour and prints the usage text.

With one argument it looks up the routine through `standin::FindRoutineInfo` and prints the matching reference entry. More than one argument is a usage error, and so is an unknown routine. A routine the reference has no entry for is a failure. The usage text needs a `help [ROUTINE]` line, and `list` signatures should show parameter names so they line up with the reference. Tests should pin down that every catalog row has one name per parameter, and that the names are alphanumeric and, apart from the unused-parameter name, distinct.